When the main window refills its media grid from the database (the full list, a header-click sort, or a title or keyword search), the old rows stay in memory until all the new rows are read. For large lists, the old and new rows fill memory together. The grid should free its old rows as soon as the server has answered, before any new row arrives.

Today fillList, hec_mainSectionClick and search each build a local array of six QStringLists. They hand it to a Daten call and only then pass it to fillGrid. The grid therefore keeps every old row until the new lists are complete, and the peak memory is both sets together. The Daten calls can't help, because they give the caller no sign between "statement accepted" and "rows streaming in". I give each list method an optional callback, Answered, that runs before the first row, and I let the window clear its cells there. To avoid repeating this three times, I put it in one helper, refillGrid, which takes a reader lambda. I also give the six-list array a name, Lists, and widen the member-pointer type used by search.

The edge case is a failure after the cells are cleared. The old rows are gone by then, so the grid is left with one empty row and the exception is rethrown. A failure before the answer leaves the grid untouched. Tests should pin down that the callback fires once for each list method, and that it fires before any row is appended.